A frame with a single large book heatmap runs entirely on one thread, even when a worker pool is available. The same happens when the heatmap sits next to small panels: the heatmap dominates the frame's time. Large heatmaps should be able to use several workers at once. The output must stay exactly the same, byte for byte, whatever the pool size and however the work is divided.

Today compute_book_heatmap does the whole job in one call. It builds the PriceGrid from the final book, takes the TimeBuckets, and replays every event in order while appending rows. The evaluator treats each panel as one task and runs a lone panel inline. Because the replay is sequential, no pool can shorten a big heatmap. I want a job object whose constructor does the shared setup: the grid, the buckets, and a split into ranges of buckets with at most max_parts parts and at least min_part_events events in each. Then run_part can fill disjoint row ranges concurrently and take hands back the panel. PriceGrid is currently hidden in an anonymous namespace. It has to move out of it so the header can forward-declare it and hold it in a unique_ptr, and the header needs time_buckets.h for the optional TimeBuckets.

The main difficulty is correctness. A part that starts in the middle has to see the book as it stood at the end of the bucket before its first one. It can replay from the last snapshot before that bucket's events, because a snapshot empties both sides. Its first row starts from -0.0, the same way the panel's first row does. Splitting rows by event order alone would go wrong if a snapshot set a level that no later diff touches. The evaluator also has to order its tasks so that the pool's contiguous runs share out the heavy parts. An empty panel has zero parts. The test should build enough events to get more than one part, put snapshots at odd positions that carry such an untouched level, and compare the text on pools of 1, 2 and 5 workers against the plain evaluation, both alone and alongside other panels.